Opening a copied (materialised) result on a server database is slow. Its row key comes from a counter column that draws the next sequence value for every row, and that costs about as much as the rest of the copy. Opening and Requery should fill the copy much faster. Rows must still get a unique key that follows the order the query returns them.

Today, `materialise` builds the temp table from the column declarations. On a server it appends `kServerRowKey`, probably a serial or identity key, so every inserted row pulls a value from a sequence. It then runs a single INSERT of the query and stores that INSERT's tail in `source.query`. `Cursor::requery` issues its own DELETE and then re-runs `"INSERT INTO … " + source_.query`. I want the key numbered inside the copy itself. On a server, the table gets a plain `rowid bigint`. The fill selects `*, row_number() OVER ()` from the query wrapped as a subquery, and the unique index on `rowid` is built once after the load, which is cheaper than maintaining it row by row. Keeping the sequence but caching values would still cost per row, so I prefer this.

The catch is Requery. A bare re-insert of the old tail would leave `rowid` empty, so `source.query` must hold the whole refill, DELETE plus the INSERT with the numbering. `Cursor::requery` then just executes it. The DELETE on a fresh table at opening is harmless. The index survives the DELETE, and numbering restarts at 1, so uniqueness holds. This relies on `exec` accepting two statements in one call, which I still need to confirm. When `declarations` is empty, no stray comma may appear. The non-server path must behave as before. I also need to check whether `kServerRowKey` is used elsewhere. Tests should pin down keys 1..n in query order, correct contents and keys after Requery, and the no-declarations case.